The language export leaves out dialogs whose constructors read data, such as the catalogs dialog, so translators never get their captions and controls in a language file. Those dialogs should be exported like the rest. Building one for the export must not touch the catalog file or the server, and must never write over it.

Today the header says a dialog whose constructor does more than build controls stays out of the export. TCatalogForm reads its catalog file in its constructor. TAccessControlListForm calls Open there, so both stay out. BuildLanguageDialogs also matches and orders dialogs by class name. That does not fit dialogs that are plain QDialogs, whose form identifier in language files is their object name. I document that identifier, and the implementation probably needs a look so it matches. Rather than keep such dialogs out, I move the reading into a separate step that the opener calls after the constructor.

TCatalogForm starts with blocked_ true, so an unopened form stays read-only and its OK writes nothing. The access control form puts its folder back into the caption when it shows, because a translated caption replaces the title. Existing tests must call Open. A new test should pin that an unopened form lists nothing, reports an error on OK, and leaves the file's bytes intact.